The timing tool that compares a full apply run with the bare file-system backend has to follow the way the apply run now works. The run no longer takes a set of callbacks and a separate time, and the file system no longer offers reads and writes by full path. Instead, the run opens entries folder by folder through a pass. The baseline must pay the same backend cost as the run, or the comparison says nothing. The start-up probe that checks whether the chosen folder keeps DOS flags must also still work.

The benchmark builds its list of rows by adding the files in reverse with `addAtTop`, so the first file ends up on top. It then fills an `ApplyRun::Controls` with three lambdas and calls `SetNewAttributes(controls, kWhen)`: one lambda reports the archive box as checked and the others as grey, one turns the time on, and one is an empty refresh. The backend-only baseline walks the plain path vector and calls `readAttributes`, `writeLastWriteTime` and `writeAttributes` by path. `main` probes the first file with the same path calls minus the read, `writeAttributes` and `writeLastWriteTime`. The apply run has now moved to a plain plan of four box states, a touch flag and a time, and the window's refresh happens after the call returns. The run also opens a pass over the row store's folders and opens each row through it by folder, name and kind. The row store's insert is now called `addPath`. The tests reach path reads and writes only through a helper on the real file system, so the path methods are probably gone from the interface the benchmark uses.

For "ours" I build the plan directly: Grey, Checked, Grey, Grey, with touch true and `kWhen`. That matches what the old lambda returned, where index 2 of the 1-based boxes maps to the second slot. Because the refresh is now the window's job, nothing replaces `chkSituation`. The row listing is needed twice, so I move it into a small helper that keeps the reverse order.

The baseline is where the thinking matters. I could keep it path-based through the test helpers, but then it would pay a full path lookup per file while the run opens folders once per pass. The gap would then measure the backend API, not what the run adds. So the baseline fills its own row store, begins a pass over `rows.folders()`, and walks the rows from the last index down to zero. It reads the attributes from the opened entry's facts and ORs in the archive bit, then writes the time and the word through the entry. It goes the same direction as the run, which the run's comment says walks against the intake order. Building the rows stays outside the timed span, as it does for "ours".

The probe in `main` becomes a call to the baseline on just the first file. The cost is that a failing write now leaves through the baseline's own "failed" message and `exit(1)`, not through the hint about choosing another `--dir`. The zero-duration check only catches the unlikely case of a clock too coarse to tick. I should look at whether that message path still needs to be reachable.

No test covers the benchmark itself. Running it should still give "Fertig" for ours, and both sides should touch every file once. The apply-run tests already pin down the plan mapping and that the refresh comes after the closing hint, the reset bar and the pointer.